Scrolling is implemented separately in several views: the watch table, the list library and the route log. Each works out its own scrollbar thumb size and position, with its own minimum size. The watch view should use one shared scroll area and thumb calculation instead of its private scroll header. Then thumbs behave the same everywhere and the logic is written and tested once.

Today the watch view has its own scroll header with begin_watch_scroll_area, end_watch_scroll_area and scroll_thumb_rect. The watch view tests pin that thumb. For a 200-high area, content of 150 gives no thumb. Content of 400 gives a 100-high thumb at the top with its right edge at 498, and at offset 200 the thumb sits flush with the bottom. A huge list keeps a 20-point thumb. The list library and the route log each repeat the same proportional-thumb arithmetic inline, one with a 12-point floor and one with a 24-point floor. I'm moving the watch view onto a shared scroll area whose thumb helper takes the minimum as a parameter, so each caller keeps its own floor.

Once the watch view stops using its private header, these tests lose the thing they test. I'm dropping the include and the thumb test from the watch view tests, and the thumb cases should be covered against the shared helper instead; that coverage still needs a look. Those tests should pin the same cases: no thumb when the content fits, a size proportional to the content, the thumb clamped to the track at both ends, and a minimum that holds but never exceeds the track. The old early return for an area with height 0 or less becomes the boolean result of beginning the scroll area. An empty host list passes no content height, so its note is measured as drawn.